The word "room" is used loosely across the zip reader and nearby code, with several meanings. Error messages say an entry's extra fields "run past their room", which reads oddly to someone diagnosing a broken archive. A local variable called room holds how many descriptor bytes could be read. Comments speak of "room" for one extra byte or for memory a bomb would claim. Each of these should say what it actually means. A user-facing message should say the extra fields run past their end. Behaviour must not change, only wording and naming.

In FindField, both checks that guard the extra-field walk throw the same message, "%s has extra fields that run past their room". The first check fires when fewer than 4 bytes remain for a header. The second fires when the declared size exceeds what is left after the header. "Room" means nothing to a reader of that error. What has happened is that the fields run past the end of the extra block. I'll change both throws to say "run past their end". The two checks keep their exact conditions, extra.size() - at < 4 and extra.size() - at - 4 < size. Any test that matches this message text needs updating, and I still need to check whether one does.

In CheckLocal, room is the count of descriptor bytes actually read. It is the smaller of the 24-byte buffer and limit - end. Calling it available says what it is. It is used in three places: the zero check before readAt, the span passed to readAt, and the length > available test in the lead loop. All three are renamed together, so the logic is untouched. I'm not restructuring the descriptor parsing, only making the name honest.

The remaining uses are comments. In ReadEntry, beyond is a one-byte buffer for a byte past the declared size, and its comment should say that plainly. The same cleanup applies where a file read asks for one byte more than the listed size, and in a test comment about a deflated bomb that should say "memory". The test holding the bomb also checks for the "entry 2 gives 20 bytes…" refusal text, and that stays. What tests should pin down is that a truncated or oversized extra field still throws, now with "run past their end". Descriptor detection with both the 4-byte lead and no lead should behave exactly as before.